When an output such as a video or a results file is given as a descriptor the shell opened read-write without truncating (`--out /dev/fd/3 3<> keep.mp4`), the output is written from wherever the descriptor stands. The file's old bytes past that point stay after the new data. If a video is cut back because it cannot be finished, those old bytes are lost. Either way the file is corrupted without a word. That case should be refused in one clear line before anything is written, and the file and the shell's offset should be left untouched.

Separately, naming a terminal directly as a video's destination (`--out /dev/tty` or a /dev/pts path, or a link to one) should be refused up front. Today that is only caught when the terminal comes in as a descriptor.

Right now `OutputFile::openInPlace` dups the shell's descriptor and writes from wherever it stands, never truncating. For `>` that is fine because the file is empty. For `>>` writes go to the end. A descriptor standing at the file's end is also fine. The only check made before the dup rejects read-only descriptors with EBADF. A `<>` descriptor, which neither truncates nor seeks, passes that check. The output then lands on top of the existing contents and leaves a tail of old bytes. For a video whose unfinished state is `TakenBack`, the rollback truncates to the starting offset, so everything past that offset is gone too.

I want to refuse exactly the case where it is a regular file, not open with O_APPEND, and its size is greater than the current offset. That is a single condition, `st_size > lseek(fd, 0, SEEK_CUR)`. It covers `<>` at the start, part way in, and one byte before the end, and also a plain O_WRONLY open without O_TRUNC. It lets through `<>` at the end, `<>` on an empty file, `>`, and `>>`. For `>>` the offset sits at 0 until the first write, so O_APPEND has to be tested before the offset comparison. Otherwise an appending descriptor on a non-empty file would be refused wrongly.

An errno cannot carry this reason, so I'll keep a `refusal_` string on `OutputFile`. The check sets it and fails with EINVAL, and `open` clears it on each call. The error-building code then has to prefer `refusal_` over strerror. That code still needs a look. The message names the file through the /proc/self/fd readlink, falls back to "a file", suggests `<>` as the likely cause, and points to `>`. Nothing gets duplicated or written before the refusal, so the shell's offset stays where it was. The test checks that offset with lseek after the OutputFile is destroyed.

For terminals named by path I don't want to open the device just to ask isatty, since opening some devices has side effects. I'll use the device number from stat instead. Majors 136 through 143 are pseudo-terminals. For anything else, /sys/dev/char/MAJ:MIN/subsystem is a link whose last component is "tty" for real terminals. `videoDestinationProblem` can use this to return the same "a terminal cannot hold a video" line already used for descriptors, or "an MP4" when the name decides the container, as with a .mp4 link. /dev/null and /dev/zero, and a link named .mp4 that points at /dev/null, have to stay allowed.

The unit test needs a case table over held contents, open flags, offset, and Kept versus TakenBack. It should check the refusal text exactly, that write fails after a refusal, the final file contents (unchanged when refused, otherwise the prefix up to the offset plus "new", or appended for `>>`), the shell's offset afterwards, and that no temporaries are left in the folder. A second test opens a pseudo-terminal with posix_openpt and checks `videoDestinationProblem` on /dev/tty, the pts path, a .mp4 link to it, and the null cases. This needs `<cstdlib>`.

At the CLI level, the descriptor test's open helper should stop forcing O_WRONLY so a case can open the file `<>`-style with content already in it. It should also gain cases for a named pts and /dev/tty. Unrelated to this, `suite --scenario ""` should be refused as an empty name like the other options. That needs a name-argument parser in place of the plain option-value one.